On desktops without a status notifier watcher, the fallback XEmbed tray icon opens its menu too early, on the right-button press, at wherever the pointer is queried to be. Right-clicking and releasing elsewhere still pops the menu. It should open on release over the icon, at the click position. Tray warnings should also go through the app's diagnostic log instead of GLib's g_warning.

Today the XEmbed fallback in use_status_icon builds a StatusIcon whose callback takes no arguments and calls popup_.popup_at_pointer(). StatusIcon wires that to GtkStatusIcon's "popup-menu" signal, which fires on the press. popup_at_pointer then asks the default seat's pointer device for its position. So the menu opens while the button is still down and is placed by a separate pointer query, not by the event. The StatusNotifierItem path in use_item already gets (x, y) and calls popup_at(x, y). I make StatusIcon match it. Its callback becomes a function of x and y, and it listens for "button-release-event". It acts only on the secondary button, and only when event->x_root/y_root lies inside the rectangle that gtk_status_icon_get_geometry reports. Otherwise it returns FALSE, so a release off the icon does nothing. Because of the press grab, the release arrives even when it happens elsewhere. With no caller left, popup_at_pointer goes from PopupMenu.

I also move the warnings here, "no session bus" and the item creation error, to sys::log_warning, building std::string messages. That needs <string> and the diagnostic_log header. A test should pin down three things: a secondary release inside the geometry invokes the callback with the root coordinates, a release outside it or with another button does not, and a failed bus lookup or failed item creation still falls back to the status icon.